The store command loads a HEX or binary file and writes a slice of the buffer to a binary file. Today it accepts doubtful input the way the window does: bad checksums, malformed lines, text, or data beyond the selected model's flash are silently warned about or cut. Any load failure exits with status 1. The download commands are gaining a strict check, and store should match them. It should refuse such a file with exit status 4 unless the user passes --force, so scripts cannot produce a wrong BIN from a broken input.

Right now cmd_store calls session.load with only the path and an error string. When that returns false it prints the error with fprintf and qPrintable and exits with 1. Nothing distinguishes a doubtful file from any other failure, and there is no way to ask for a strict check. The shared download options now provide force_option(), the kExitBadInput constant (4) and a strict program-file check that the download and custom-download commands use. Store should follow the same contract rather than grow its own flag or its own exit code.

I'll register force_option() on the parser so the option name and help text are identical across commands. I'll pass strictness into session.load as a third argument, strict being true unless --force is set. ImageSession::load still needs a look to confirm it takes that argument and applies the same check as check_program_input with the model's flash limits. Any failed load then returns kExitBadInput. That also applies when the error text is empty, which previously returned 1. I'll print the error through QTextStream on stderr, as the shared refuse_input does. The refusal messages there are bilingual, and the stream probably handles that text more reliably than qPrintable. The help description should state the refusal, exit status 4 and --force, just as the download help does.

A test should confirm three things. A HEX file with a bad checksum, or data past the model's flash, makes store exit 4 with a message on stderr, and the early return means BIN is not written. The same file with --force loads and writes BIN as the window would. A clean file still succeeds without --force.